The backtest benchmarks measure a single moving-average backtest and the runner's portfolio run over a folder of shares. They do not measure the parameter optimiser. That matters because the optimiser runs hundreds of backtests per grid, so its wall time decides how long users wait after pressing Start, and how quickly a cancel takes effect decides whether the window feels stuck. I want benchmark coverage of a realistic grid on the bundled share, at one thread and at eight threads, both with workers kept and with workers rebuilt. I also want the delay from a cancel click to the end of the optimisation measured.

The benchmark file has two cases. One is a single backtest of a 10/30 moving-average crossing over the bundled AAPL share. The other is BM_PortfolioRunOfEveryShare, which sweeps thread count and a fresh-workers flag through an inline list: {1,0}, {8,0} and {8,1}. The ParameterOptimiser now sits on top of the SimulationRunner and is probably the heaviest user of its workers, yet nothing here times it. I want numbers for a whole optimisation as the window's Start runs it: timing runs, grid, result text and statistics.

The optimiser should get the same thread and fresh-worker sweep as the portfolio run. Copying those three Args lines would duplicate them, so I move them into a small function, threadsAndFreshWorkers, and use Apply on both benchmarks. The portfolio benchmark keeps its arguments, unit and real-time timing; only the spelling changes. In the fresh case each iteration calls Release_Workers before running. That makes every optimisation build its workers and read the share again, as the first optimisation after program start does.

The optimiser works inside a program folder with a DATA/Kurse price folder. It needs FileServices, a message-box service with no real boxes, LanguageTexts, a runner and the optimiser itself. I put all of that in an OptimiserBench struct built on a QTemporaryDir. ready() creates the folder and copies AAPL.csv from KV_BENCH_DATA. If the copy fails, the benchmark skips with an error rather than timing an empty run. The optimiser steps the periods of the buy indicator and the sell indicator, so the system has to place the grid's two averages there. The buy side compares the short average with a fixed 50-day average. The sell side uses the long average crossing the close. The grid is 5..30 by 20..45, which gives 26 by 26 points around the window's defaults of 10 and 25. The counters report runs, threads and Opt_Best_Total. Opt_Best_Total lets me check that thread counts agree on the result, not just on speed.

Cancel latency needs a grid long enough that it cannot finish before the click. grid(304, 119) gives 300 by 100 runs. The Progress callback returns false once steady_clock passes a click set 40 ms after the start. According to the benchmark's own description, the progress window checks about every 50 ms and the runs in flight complete, so the measured delay covers the wait for the next check plus the draining. I time from the click, not from the start, to the end of the call. I report the mean as cancel_ms, the maximum as worst_cancel_ms, and runs_done. Iterations is fixed at 10 because each pass is bounded by the cancel, and a mean over few samples needs a worst case next to it.

A few edge cases. The counter divides by state.iterations(), which is nonzero when the loop has run. The skip paths return before that division. The cancel benchmark uses eight threads only, since that is the configuration where draining the runs in flight costs the most. Both benchmarks construct the whole bench inside the function, so no state leaks between the argument sets.

The optimiser's correctness stays with the unit tests: loop order, recorded results, messages, and leaving the input system untouched. These benchmarks pin down only wall time, the run count per grid, the best total, and the cancel latency.